The question-cycle test for a right answer checks only the answer label's accessible description ("Right answer"). It never checks which picture is actually on screen. If the window showed the wrong image, or none, while the text stayed correct, the suite would still pass. The test should also require that the pixmap shown in picAns matches right.jpg, the image that sits next to the application executable. The test files should also be brought to one consistent formatting style, so that later diffs stay clean.

Right now the right-answer test presses the button and then checks several things. The button text must become "Next Question", the picAns description must be "Right answer", lblAnswer1 must be hidden, and the status panels must report one correct answer and a 100.0% score. Nothing checks the picture itself. The description and the pixmap are probably set separately, so one could be correct while the other is broken, and only the description is covered.

I'll take the label's pixmap, turn it into a QImage, and compare it with a QImage loaded from applicationDirPath() + "/right.jpg". The loaded reference has to be converted to the format of the shown image first. Without that step, two images with the same content can compare unequal because their pixel formats differ. Comparing images is stricter than checking that the pixmap is non-null. A null check would pass if the wrong-answer picture were shown by mistake. I should confirm that the build really copies right.jpg next to the test binary. If it doesn't, the reference image loads as null and the comparison fails for that reason rather than because of the window. Some other test seems to cover judging without pictures, so a missing file there is expected behaviour, but here the file must be present.

The rest is formatting only. The #include order changes so "quiz/quizstate.h" comes before "windowfixture.h". Chained QTest::newRow streams break across lines, and a brace initialiser list is rewrapped. The matching files get the same treatment. None of this changes behaviour, and keeping it in the same change means the formatter won't produce stray edits later.